On Wayland, the saver and idle screen name each output for their drawing processes by its top-left corner plus a rank among outputs sharing that corner. That name is ambiguous and shifts: mirrored outputs share a corner, and a drawing process that connects after an output has gone away can land on the wrong output, or on none. Each output should carry a name from the compositor that means the same output to every process for as long as it exists. That name must survive the trip through the environment intact. Malformed values must be refused. The tests must match.

Today an OutputLocator for Wayland holds x, y and rank. The rank is built by waylandLocators from a list of corners and resolved by findWaylandOutput. The test itself documents the weakness. With two outputs side by side and a third mirroring the first, removing the first output leaves the mirror alone at 0,0. The locator made for the first output now resolves to the mirror, and the locator made for the mirror names nothing. The cause is that position is a property of the layout, not of the output, and a drawing process sees the layout at a different moment than the supervisor did.

The compositor already gives every output a number of its own: the wl_registry global name. It is compositor-wide, so the supervisor and a child that connects later agree on it, and it stays the same as long as the output is there. So the locator carries a single 32-bit waylandGlobal instead of a corner and a rank. The supervisor gets these numbers by watching the registry itself through WaylandOutputs::open, which binds wl_output up to version 4 for the connector name and also notes whether zwlr_layer_shell_v1 is offered. LayerSurface::open then looks up its monitor with findWaylandMonitor(locator.waylandGlobal). How that lookup ties a GdkMonitor to a global still needs a careful look. Fixing up the corner heuristic with more tie-breakers would only move the race, not remove it.

The text form becomes "wayland:" followed by the decimal global. X11 keeps its monitor name, which may contain colons. Parsing has to be strict, because this string crosses a process boundary through the environment. I am assuming the compositor never hands out 0, so "wayland:0" is refused along with an empty number, a minus sign, trailing junk, leading or trailing spaces, and anything past the 32-bit range. The largest value, 4294967295, must round-trip exactly. Parsing through a signed or narrower type would quietly break that.

In the test, the wayland locator gets waylandGlobal = 4294967295, and the round trip compares system, waylandGlobal and monitorName. I also check that this locator formats as exactly "wayland:4294967295", and I replace the list of wrong strings with the new edge cases: "wayland:4294967296", "wayland: 12", "wayland:12 ", "wayland:12a", "wayland:-3", "wayland:0", and the old "X11:left" and "weston:..." prefixes. The test of corners and mirror ranks goes away together with waylandLocators and findWaylandOutput, since nothing resolves outputs by position any more.